When installing an update package, an entry whose appid is literally "-1" also loses its PID number, as if the appid were not a number at all. Only a non-numeric appid should do that. An appid of -1 should keep the PID number derived from pid_.

Today InstallPackage converts entry.appid with ToInt32OrMinusOne. It then sets the PID number to -1 by testing whether appidNumber equals -1. That sentinel cannot tell a failed conversion from a real "-1", so a valid appid of -1 wrongly drags pidNumber to -1. Adding a special check on the text "-1" at this call site would be fragile. Instead I want a conversion that reports success separately: TryToInt32, taking an out parameter and returning a bool. I gate pidNumber on that flag. appidNumber still ends up -1 on failure, so whatever uses it later behaves as before for non-numeric text. A short comment records the intent.

TryToInt32 has to accept exactly what ToInt32OrMinusOne accepts. Tests should pin that it returns false for every rejected input already listed (empty, trailing junk, spaces, overflow, hex, decimal, a bare "-"). They should also pin that it returns true with the right value for "-1" and for the minimum "-2147483648". The later uses of pidNumber probably need a look too.